The history button on the differentiated-price screen only works when a rule row is selected in the rules grid. Once every rule of a product has been deleted, the grid has no row for it, so its price-change history can no longer be opened, even though the server still keeps it. When the grid offers no row but the product filter names a product, the button should show that product's history for the branch and price table in the header. Without a row or a filtered product, it should still complain as it does today.

Today sbtHistoricoClick starts with selectedRules(), moves cdsRegras to the last of those rows, and takes the branch, price table and product from that record. It takes the text it shows for the product from the CDARVPROD display text. It then calls GetPrecDifHist with those values, loads the answer into cdsHistorico, and either reports an empty list or opens the lookup. Everything it needs comes from a grid row. A product whose rules are all gone has no row, so the history the server still holds for it cannot be reached from this screen.

I'll keep four locals: branch, table, product and shown. I'll ask grdRegras->rowsToActOn() for the rows. When there are rows, I read the values from the record as before. When there are none and medProdIni is not empty, the filter is the source. I check the branch and price-table fields through header_->Vd_Filial(true) and Vd_TabePrec(true), probably so that an empty or invalid header raises its usual message. I take the two header texts, resolve the product through productOf with "PRODNCAD", and use medProdIni's edit text as the shown name. If neither source gives anything, I still call selectedRules() and return. That call probably raises the existing "select a rule" complaint, so the message does not change. I am not reusing selectedRules() for the first branch because it probably insists on a selection rather than saying there is none. Everything after the server call stays the same. I only build the title inline, since the separate title variable was only used once.

A grid selection must take precedence over the filter. The filter path must not reach the server with an unchecked header. A test should cover four cases. First, delete every rule of a product, filter on it, and see its history. Second, with a row selected and a different product in the filter, get the row's product. Third, with no rows and an empty filter, get the old complaint. Fourth, a filtered product with no history gives the "Não há alterações registradas" message.